The utilities page starts forensic tools and opens folders on the examined machine, but it reports none of this. The check's report cannot say which utilities the examiner ran or which folders they looked at. Each start and each opened folder should be announced so it goes into the report of the check. Whether the start succeeded does not need checking.

Right now startTool is a free function in an anonymous namespace. It calls QProcess::startDetached with platform::toolProgram(relativePath) and the arguments, and nothing more. openInExplorer passes expandPath(path, true) directly to the file manager. Neither tells anyone what happened, so the new check record has no source for utility and folder events. To emit signals, startTool has to become a private member of AuxProgrammsWidget. The default argument for arguments then moves to its declaration in the header. I add the signals utilityStarted(program) and folderOpened(path). MainWindow connects them to CheckRecord, which keeps the pages unaware of the record. I leave the startDetached result unchecked on purpose, as the comments already say, so the event means "asked to start", not "started". I emit the relative tool path rather than the resolved program, so the report does not depend on where the archive was unpacked. For folders I emit the expanded path with its trailing separator, because that is what was actually opened. The header comment also needs to change from "Nothing is reported back". A test should check that each button emits exactly one signal with the relative path or the expanded folder, even when the program is missing.